Clicking a service in the tray menu to stop or start it currently costs an extra round trip to the service manager. After the stop or start request, the tray item's picture reads the clicked service's state with its own query. Only then does the list refresh run its batch, which asks for the paths but no states. The clicked service's fresh state should instead be asked inside the list's single batch, after the request. The tray picture and the list rows should then show that same answer, and the other, still-fresh services should not be asked again.

Today TrayServiceClick checks the state and sends Stop or Start. It then calls FView.SetTrayServiceItemPicture with service->ServiceStatus(), and after that it calls RefreshServiceList with a TRefreshReadings built on the spot. The request has cleared the clicked service's cache, so ServiceStatus() goes to the manager by itself. The existing test pins exactly this: one QueryStatus between the Control call and BeginReadings, none after, and a reading request whose StateNames is empty. So the picture's read is a separate call, outside the batch that already reads every path.

My fix is to change the order, not the calls. I build the TRefreshReadings from FServices before setting the picture, and I pass that same object to RefreshServiceList. Because it is built after Stop or Start, the clicked service's cache is already cleared. Its state should then go into the batch's state names next to both paths, while b.service, still cached, stays out. The picture then probably reads the answer the batch brings back, so the tray item and the list row agree. Building the readings before the request would be wrong: the stale cached state would look fresh and be left out. I also considered keeping the separate query and only trimming the batch, but that keeps the extra call I want to remove.

I will rewrite the comment in TrayServiceClick to say the gather now asks the clicked service's state afresh, in the same batch as the paths. Whether TRefreshReadings starts its batch when built or only when first read still needs a look. Either way the Control call must come before BeginReadings, and no QueryStatus should be left over after the batch.

I will rename the test to say the clicked service's reading is asked after its request, inside the list's batch. It should check that Control comes before BeginReadings and that exactly one QueryStatus happens from the batch onward. It should also check that the single reading request has StateNames equal to just "a.service" and PathNames equal to both services. The tray picture and Alpha's row should read stopped, and Beta's row should still read active with its path, since its cached state was trusted.